In a small main window, such as 1024 × 700, the five compare lists on the layout tab shrink to almost nothing. The window caption in the header, like "1451 - 1500", is cut short, and the row of numbers in each list is cut down to a character or two. The lists then cannot be read at all. Each list should always show its count column and its window caption in full, and its numbers in full, spread over more lines when needed. If the panel is too narrow for all five lists, the user should be able to scroll sideways. The compare recalculation action should also have its own label, not the same one as the matrix recalculation.

Today the compare panel is a single QHBoxLayout on comparePanel. Each of its five columns holds a spin box and a grid, and the recalculate button sits at the end of that row. Each grid is given setMinimumWidth(40), and a comment says none of them asks for more. Word wrap is off, and the numbers column is the stretched last section. The count column is as wide as its header text plus 30. Nothing stops the layout from squeezing the lists down to 40 pixels, so in a small window both the header caption and the numbers text are elided to almost nothing. The lists lie on purpose about how much space they need, and that lie causes the problem.

To fix this, each list needs an honest minimum width: the count column, room for the widest caption, the vertical scroll bar and the frame. I'll write a small helper, CompareListWidth. It measures a template caption, "99999 - 99999", with the list's font metrics and adds some padding for the header section. I use a template instead of the current caption because the caption changes with each calculation, while the minimum width is set once, in the constructor. The template covers any realistic draw number.

Honest minimums for five lists can add up to more than a narrow panel has. Shrinking them further is the very problem I'm fixing, and a splitter would hand the work of resizing to the user. So I put the lists in a QWidget inside a QScrollArea that has no frame, is widget-resizable and never shows a vertical scroll bar. On a wide panel the lists still share the width and stretch. On a narrow one the area scrolls sideways. The spin boxes and grids have to be parented to that inner widget instead of comparePanel. The recalculate button should stay outside the scroller, so I give the panel its own row layout holding the scroll area with stretch 1 and the button aligned to the top. That keeps the button visible however far the lists are scrolled.

The numbers column is the other half. A long list of numbers won't fit on one line even at the new minimum, so I turn word wrap on and set the vertical header to ResizeToContents, so rows grow to hold the wrapped text. Each list's horizontal scroll bar is switched off because wrapping takes care of the width. As a fallback, each numbers item gets its own text as a tooltip. The cost of ResizeToContents is measuring every row when a list is filled. These lists are probably short enough for that not to matter, but it deserves a look if their sizes grow.

Separately, the LayoutCmpCalc action currently takes its label from texts::kLayoutCalc, the same as the matrix action. It should use a label of its own, kLayoutCmpCalc. I still need to check that this text exists in the texts table, or add it. The push button itself keeps kLayoutCalc.

The test should resize the main window to 1024 × 700, open the layout tab and run LayoutCmpCalc. Then, for every list, it should check three things. The caption section must be at least as wide as the caption's advance. The count section must be at least as wide as its header text. Each row must be at least as tall as the word-wrapped bounding rectangle of its numbers within the column width, minus a small margin.